After the app asks a question or shows a message over the main window, such as "the script changed on disk, save anyway?" or "discard edits to open another script?", the window's own keyboard shortcuts sometimes stop working. On the offscreen platform, or on a desktop without a window manager, Ctrl+S on the strings page then saves nothing and says nothing, even though typing still reaches the focused field. The user loses a save without knowing it. Once the dialog closes, the window should be active again so its keys work straight away.

The helpers in this file, showMessage, askText and ask, build a QMessageBox or QInputDialog parented to the caller's widget and run exec(). A modal dialog takes the activation from the window it sits over. A normal window manager returns the activation when the dialog closes. The offscreen platform and a bare X session without a window manager do not. The main window's shortcuts, Ctrl+S among them, then find no active window and never fire. The focused text field still receives keystrokes, so nothing looks wrong, and the save is dropped silently.

I want the fix in one place that covers every helper, so I'll use a small RAII guard in the anonymous namespace. It remembers parent->window() and, on destruction, calls activateWindow() on that window if it is still visible and not already active. I hold it in a QPointer because an answer can lead to the window closing or being deleted. The null parent case stores nothing. I construct the guard right before exec() in each helper. That way it is destroyed after the dialog has closed but before the result goes back to the caller, including on askText's early return for a rejected dialog. Checking isActiveWindow() first means that where the window system already restores activation, the guard does nothing.

The test should ask two questions in a row: a Cancel on the changed-script question raised by Ctrl+S, then a Discard when opening another script. After one processEvents, it should check that QApplication::activeWindow() is the main window again, then press Ctrl+S on the strings page and check that the save happens. Other places in the codebase that call exec() on their own dialogs instead of using these helpers would probably need the same treatment, and still need a look.